When a save is stopped during the second pass, a held file of which the first pass read only zeros can still be created: a file of nothing but zeros under its name. That looks like a file that was never read. Such a file should not be created at all. It should be reported as unsaved with the reason, and stay marked.

Today `KeepUnfinished` skips making a file only when it is not made yet and either `m_fileCount.read` is 0 or `Make()` fails. A held file that was never made can still have had sectors read, as long as every byte read was zero; the file was never made for exactly that reason. In that case `read` is nonzero, so the file gets made. The result is a zero-filled file sitting under the real name.

I'll treat every file that is not made yet the same way. It is removed and passed to `NoteUnsaved` with error 0 and `why`. There is no longer a `Make()` call, so no make error needs carrying. I'll rewrite the declaration comment to say "nothing but zeros was read (not made yet)". A test should build a file whose readable sectors hold only zeros, stop the save before the second pass reads more of it, and check four things: no file appears under the destination, the entry stays marked, it is listed as unsaved with the stopped reason, and it is not counted as partly read.